Opening a rich-text program in the editor can be slow for files that some writers produce: one paragraph of around a hundred thousand tiny formatted groups, each holding a couple of characters. Today's benchmarks time only reading a small file, so neither the reading of such a file nor the rendering of it into the display picture is measured. A benchmark is wanted that times the whole open-and-render path on such input, both when the runs share one format and when they alternate formats.

The benchmark file times RTF reading on a 10 KiB sample and stops at the document. Rendering has just become more expensive per line: to decide where to cut, `renderText` now measures how far each line's glyphs actually reach, glyph by glyph through `QRawFont::boundingRect`, until the first line that does not fit. It then keeps walking every remaining line to count those that still hold text into `droppedLines`. One huge wrapped paragraph is the worst case for that walk, and for the reader and `makeAliased` as well. So I am generating that input in code rather than checking in a large fixture. The header uses codepage 936 with a Chinese-charset font table and a colour table. Each group sets the font, size and colour and holds an escaped double-byte character plus a letter, inside a centred paragraph.

I want two variants. Identical neighbouring formats can probably be merged by the document into few fragments, while alternating among three colours keeps them apart, so the numbers should show whether fragment count or text length dominates. Each iteration mirrors the editor: zero margin, the default face and point size, read, alias, then render into 640 × 256. I keep `droppedLines` alive so the work is not optimised away and report bytes processed. One iteration in milliseconds is enough, given how long a single pass probably takes. Nothing is asserted; correctness of the cut stays with the render tests.